The CSV reading code (loader, schema, host fields, column record source) now lives in its own library under `io/`, in the `zelio` namespace. The shared fuzz header still includes the old root-level headers and uses `zelcli` names, so the fuzz targets no longer compile. It also builds a terminal progress line over a throwaway string stream just to keep quiet, which ties the fuzzers to the command's display code. The fuzz targets should build against the reading library directly and read with no progress output. They must load and build data exactly as the command does.

Today the fuzz host header has two helpers. `Load` fills a `zelcli::LoadRequest` with a 64-byte chunk size and threading off, then calls `zelcli::LoadCsvText`. `Build` turns loaded data into host fields, creates the algorithm through `ZelFactory`, and runs it over a `zelcli::ColumnRecordSource`. When the status code is 210012, it asks `ExplainExcludedTarget` for a diagnosis. Both helpers need a progress object, and both get one the same way: they build a `zelcli::ProgressLine` on a local `std::ostringstream` with display turned off. The includes point at `DataLoader.h`, `SchemaFile.h`, `HostFields.h` and `ColumnRecordSource.h` at the root.

Those headers have moved. The loader now declares `LoadCsv` and `LoadCsvText` in `io/DataLoader.h`, in namespace `zelio`, and they take a `zelio::ReadProgress&` rather than the command's progress line. The schema type now comes from `io/Schema.h`. So the fuzz header breaks on its paths and its names, and the `ProgressLine` it builds may no longer be something the loader accepts. The prepare command still passes its `ProgressLine`, which suggests `ProgressLine` implements the new interface. I could keep building one over a string stream. But the point of the split is that the reading code does not need the command's display, and the loader can be called without a real progress line.

So I will use the silent progress the library offers, `zelio::ReadProgress::Silent()`. The benchmark already takes that path. This removes the string streams and the `ProgressLine.h` include. Both `LoadCsvText` and the `ColumnRecordSource` constructor get the silent instance directly. One thing needs care: the source keeps the progress reference beyond its constructor, and `Execute` runs after that. The silent instance is a shared object that outlives the call, so this is fine, and probably safer than a reference to a local stream. The request fields, the interrupt checker and the result comparison stay as they are. Only the qualifiers change to `zelio::`, on `LoadRequest`, `LoadResult::kLoaded`, `LoadedData`, `FieldRoles`, `HostFields` and `BuildHostFields`.

Not everything moves. `TargetDiagnosis.h` stays at the root, and `ExplainExcludedTarget` stays in `zelcli`. That diagnosis belongs to the command, not the reading library. It now receives `zelio` data, fields and a `zelio::ColumnRecordSource`, so I still need to check that its signature was updated to take those types. The header comment lists what the fuzz targets share, and it mentions a quiet progress line, so that line should go. Each fuzz target that includes this header may also name `zelcli::Schema` or `zelcli::FieldRoles` directly. Those targets need the same renaming, and so do their build rules, which must now link the io library.

For testing, the fuzz targets and the seed programs need to compile and run. A seed CSV should load and build to the same non-empty document it produced before. `Build` should still return an empty string when the factory gives no algorithm. Something should also confirm that a read through these helpers writes nothing to stderr.